The iTunes stage tests carry a separate `Host` class that implements the stage-host interface. The fixture holds an instance of it, so every assertion has to reach through `H.` to get at what was logged, shown or flagged. That adds ceremony to each test and splits the test state across two classes. The artwork test is also verbose: it has five hand-named tracks and inspects raw call records. I want the fixture itself to act as the host, so tests read the recorded state directly. I also want the artwork test tightened and expressed through the same call trace the other tests use.

Right now the test file defines `Host`, a final class implementing `app::TITunesStageHost`. It records `Cancel`, `Failed`, `Steps`, `FailAtStep`, `Entries` and `Shown`. The `ITunesStage` fixture owns a `Host H` and passes it to `app::RunITunesStage`. `Reset()` rebuilds state by assigning `H = Host()`, and the scripted iTunes's `OnCancel` sets `H.Cancel`. The first and failure tests then assert through `H.Entries`, `H.Shown` and `H.Failed`, and the failure test sets `H.FailAtStep`. The indirection buys nothing: there is exactly one host per fixture and it never outlives it.

The simplest shape is to have `ITunesStage` inherit both `::testing::Test` and `app::TITunesStageHost`. The override methods move into the fixture under `protected`, and the recorded fields become fixture members. `Run()` then hands `*this` to `RunITunesStage`. I could instead keep `Host` and add fixture accessors, but that only relocates the noise. The multiple inheritance here is harmless because the host interface is presumably pure virtual. I should still check that it has nothing that clashes with gtest's `Test`, such as a `SetUp` or `TearDown` name, or a non-virtual destructor issue. Nothing in these tests deletes through the interface pointer.

One catch is that `Reset()` can no longer reassign a fresh object, because the host is `*this`. It has to clear each field explicitly: `Cancel` and `Failed` go to false, `Steps` and `FailAtStep` go to zero, and `Entries` and `Shown` are emptied. If a new field is added to the host later, it must also be reset here, or state will leak between the iterations of the failure-cases loop, which calls `Reset()` per case. The `OnCancel` lambda captures `this`, which is stable, so it can set `Cancel` directly.

For the artwork test I'll generate the tracks in a loop over art indices 0, 1, -1, 2, 3, with ids counting up from 1 and names "T" plus the index. Each index covers one case: a track whose iTunes copy already has an image, one that should get art, one with no art, one whose bitmap wasn't written (Selected false for index 2), and one out of range of the three arts. I'm assuming -1 behaves like the previous untouched default for "no art". I should check what `ArtIndex` defaults to in the track type and whether the stage treats negatives as absent. The existing iTunes track becomes "T0" at "/m/T0.mp3".

The assertions switch from `It.CallsOf("AddArtworkFromFile")` to the joined `Trace()`. With copyArt false, the trace must contain no "AddArtwork" at all. With copyArt true, it must contain exactly one occurrence, and that occurrence must be "AddArtworkFromFile(T1,/art/1.bmp)". Counting the substring "AddArtwork" is slightly broader than the old check, since it would also catch any other artwork-adding op. That is intended.

The other tests just drop the `H.` prefix and keep their meaning. The first test still pins the single "2/2" entry, the unset failure flag, and the exact sequence of shown screens. The no-copy case still pins "0/1" and an untouched iTunes. The failure matrix still sets `FailAtStep` per case before running.